When the editor is ended by SIGINT, SIGTERM or SIGHUP, it should remove its undo files and folder and any result table half written at that moment. Today that cleanup comes from our own handler layered over the engine's, and the two interact in ways that are hard to reason about. Worse, a child the editor forks to start the plotter inherits the handler. A signal reaching that child before its exec would delete the parent's undo folder and temporaries while the editor is still running. The child should remove nothing that belongs to the parent.

Today `RemoveOnSignal` stores the paths in a flat array guarded by `g_count`. On first use it installs `OnEndingSignal` over SIGINT, SIGTERM and SIGHUP, after `cleanup_on_signals` has put the engine's handler in place. Our handler removes the paths and then hands over to whatever was there before: the engine's handler, a test's handler, or the default action through a re-raise. The test pins exactly that chaining. A row with a handler of its own that does `_exit(42)` expects that handler to run and the table's temporary to survive. A row without one expects the default death and the temporary gone. Nothing in this scheme knows whether it is running in the editor or in a child forked from it, so a fork made to start the plotter carries the full cleanup until its exec.

I want a single cleanup path. The registered paths and the temporaries being written are removed together when the editor itself ends, and not at all in a forked child. Chaining through saved `sigaction` structs is what the current code suggests, but it is the source of the ordering dependence, and it cannot tell parent from child anyway. So the path list becomes a read-only thing the handler consults. The probable plan is that the engine's ending-signal handler calls `RemovePaths` and skips all removal outside the process that registered it. To keep `RemoveOnSignal` from racing the handler, the paths go into one of two tables, and the handler receives it through a lock-free atomic pointer with a release store. The sigaction juggling goes away.

The test has to change accordingly. The "previous handler" row no longer means anything, so it becomes a `to_child` row. That child forks a grandchild, which raises the signal. The grandchild must still die by that signal, and the child reports this by exiting 42, while the undo folder and exactly one temporary remain. The other two rows, SIGINT and SIGTERM in the process itself, must end by the signal with the undo folder and all temporaries gone.

Two details matter. The undo folder now survives in one row, so counting every directory entry no longer works; the test counts only names containing `.~zorv-tmp.`. And if the test process inherits a signal as ignored, as a shell without job control does for background jobs, `raise` would do nothing and the child would just exit 0. So the child first resets an ignored signal to the default.